JSON output names each input and output file as a string. A name that is not valid UTF-8 (legal on many filesystems) probably cannot come back out of that string as the exact bytes, so a script reading the results cannot find the file it refers to. Such names should stay readable in JSON, and their exact bytes should also be recoverable. Text output should keep each file on one line, even when the name contains control characters.

At present the probe and convert JSON lines write the input and output names with `jsonString`. That function has to produce valid JSON text, so it probably cannot carry invalid UTF-8 bytes through unchanged. I could change `jsonString` itself, but every string field goes through it, and reasons and status words do not need exact bytes. I would rather keep the readable field as it is for all names and, only when `isUtf8` rejects the name, add a companion field named after the key with `_bytes` appended. That field holds the standard base64 of the raw bytes, with `=` padding. Consumers that ignore the extra field keep working, and ones that care get the exact path. `isUtf8` walks the name with the existing `utf8Length` and fails on the first zero length. An empty name counts as valid, so it gets no extra field.

The call sites then use `jsonName("input", …)` and `jsonName("output", …)`. A null output stays the literal `"output":null`. Text lines and stderr messages go through the new `escapeControls`, so a newline in a name cannot split a line. Tests should check that base64 gives the right padding for inputs of lengths 0, 1, 2 and 3, that a name containing byte 0xFF gets `input_bytes`, and that valid UTF-8 names get no extra field.